A schema that has a custom-attribute relationship class derived from an ordinary relationship class cannot be read back after it is written. The writer puts custom-attribute classes first, so the derived class comes before its base. The reader resolves a relationship class's base as soon as it reads it, so the base is not yet known. Written schemas should read back, with the derived class keeping its base.

Today CZVSchema::WriteXML makes two passes, custom-attribute classes first and then the rest. In each pass a WriteClasses helper writes the classes and then the relationship classes in list order, filtered by the custom-attribute flag. A relationship class names its base in an attribute, and the reader probably resolves that attribute immediately. So TaggedLink (custom, derived from Link) lands before Link and fails on read. Ordinary classes are not affected: their base is in an element that is read after every class is known. Moving relationship classes wholesale ahead of the rest would break the grouping the format expects. I would rather keep the passes and, when writing a relationship class, write its base first if it is not yet written. A set of written classes keeps each class to one write, so the later pass skips Link. The helper becomes a small class holding the document, the parent and that set. The pull only applies to CZVRelationshipClass and to bases found in the same list. A base with no match is just written normally. Chains recurse, and the first non-zero result still stops the write.

The test builds Other, Link, a custom TaggedLink based on Link, and a custom class Options. It checks the written order: Options, then Link, TaggedLink, Other. This shows Link is pulled ahead and not written twice. It then reads the file into a fresh schema and expects FindZVRelationshipClass(L"TaggedLink", 4) to report Link as its base. The 4 is the custom-attribute flag that the 5 it was created with carries, not a version.